The stock report screens (stock summary, stock valuation, stock day book, under/over stock) each build the same toolbar with DATE, BRANCH, PRINT, Mail and EXIT, bind F2 and F3, and dispatch those keys in their own code. When the shared behaviour changes, every copy has to be fixed by hand, and the copies can drift apart. These screens should share one toolbar and key handling. Each screen should keep only its own first tool, its refresh and its printing.

Right now frmStkSumP derives from ReportScreen. Its constructor calls setTools with ALL, DATE, BRANCH, PRINT, Mail and EXIT, binds F2 to DATE and F3 to PRINT, and sets the key list. toolPressed then branches on the key. ALL runs clearNarrowing and then ShowSummary. DATE returns early if choosePeriod is cancelled and otherwise refreshes. BRANCH calls chooseBranch and refreshes. PRINT and Mail both call printSummary, and EXIT closes the screen. frmStkVal, frmStockDayBook and frmUOStock repeat this pattern. Only the first tool, the rebuild call and the print routine differ between them.

I'll put the common part in a shared StockReportScreen base. It takes the first tool entry in its constructor, and frmStkVal passes its popup of valuation methods through it. The base owns the DATE, BRANCH, PRINT/Mail and EXIT handling, and subclasses override firstTool, rebuild and print. I'm using hooks rather than a bigger table of tools, because only the first tool varies. Here, firstTool clears category, brand, make and excise and then calls ShowSummary. rebuild calls ShowSummary, and print takes over from printSummary. Tests should check three things: a cancelled DATE does not rebuild, F2 and F3 still work, and Mail still prints.